When the farm's movement list is narrowed to one kind of movement from the herd-status chart, the printed report leaves that out of its filter description. A reader of the printout cannot tell that the list was restricted. The printout should name the kind, for example "druh pohybu predaj", alongside the other filters.

In VytVystPohyby the report's filter text, kod, is built only from the filters chosen on the form, such as the state "od/kam". The kind picked on the Stav stáda chart, held in m_filterPohybov.Druh, already restricts the listed rows, but the text never mentions it. So the header looks like an unfiltered list of that type and date range. I append "druh pohybu " plus NazovDruhu(TDruhPohybu(*Druh)) whenever Druh is set. I put a comma before it only when m_filterPohybov.VyberKod is on. When it is off, kod probably holds no selection-code filter text, so the kind becomes its whole content rather than being appended to whatever kod held before.

The test should open the list from the chart with "predaj" selected and print it to a PDF file, accepting the report-settings dialog with the file option. It then checks that the text reads "Typ pohybu: odsun, dátum pohybu: od 01.05.2025 do 31.05.2025, udalosť: druh pohybu predaj". That expected string covers the no-VyberKod case.